Several sources, including the end of this cash-book benchmark's main, no longer match the narrower line width the project's formatter now enforces. A format check would flag them, and long printf calls and argument lists are hard to read side by side. The sources should be rewrapped so they pass the formatter cleanly, with no change to behaviour. The benchmark's printed output and its exit status must stay exactly the same.

At the end of main the benchmark prints a heading and then makes three report printf calls, the last of which prints two lines. The first gives the month's search plus balance time against the bare sum. The second gives the yearly general-report PDF time against its bare aggregate. The third gives the query plans for the search and the general report, built from `plan(dm.ADOConexao, ...)` with bound dates and congregation. It then returns 0 only when `saldo == saldoAgregado`. Some of these lines go past the tighter column limit, mostly the first two printf calls and the nested `plan` call for `geral.sql()`. The other files being reformatted show the same kind of overflow in test assertions, name tables and prepared inserts, which points to a project-wide limit change rather than a local style choice.

I'll rewrap exactly as the formatter would. Each long printf gets its format string on its own line after the open parenthesis, with the arguments following. The `plan` call for the general report moves inside `qPrintable(` onto a continuation line. I won't split or re-join string literals beyond the adjacent-literal split that already exists, because changing literal text could change what gets printed. I also won't reorder the arguments, since printf ties each one to its conversion by position.

Nothing semantic should move. The format specifiers, argument order, bound parameter values and the final return expression all stay untouched. To check, I'll confirm the formatter reports no further changes on this file and the others, that the benchmark still builds, and that its printed lines and exit status match what it produced before, apart from the timing figures, which vary from run to run.